Each protected or unprotected media frame currently pays to look up AES-128-GCM and schedule the key from scratch, plus a few throwaway heap buffers. At video frame rates that setup costs more than the encryption itself and shows up as CPU load on every call. The per-frame overhead should drop so that only work specific to each frame remains (nonce, AAD, payload). The output must stay byte-for-byte the same, frames that fail to authenticate must still be rejected, and key and salt material must still be wiped when no longer needed.

Right now `gcmSeal` and `gcmOpen` create a new `EVP_CIPHER_CTX` for every frame and call `EVP_EncryptInit_ex` with `EVP_aes_128_gcm()` and the raw key. Under OpenSSL 3 that means an implicit algorithm fetch and a full key schedule each time. `makeNonce` also allocates a `QByteArray`, and `protect` appends the sealed result into a second buffer. The key never changes within an epoch, so almost all of this work repeats for nothing.

I'll turn the free functions into an object that holds one key. It keeps a seal context and an open context, and each is initialised once with the key through a cipher fetched once into a static. Each call then only sets the nonce with `EVP_EncryptInit_ex2`/`EVP_DecryptInit_ex2`, passing a null cipher and key. I don't want a cache keyed on key bytes hidden inside the old functions. Ownership is clearer when the encryptor's state and each decryptor epoch hold their own instance, and since each `Epoch` wipes its salt in a destructor it needs explicit move operations. The nonce becomes a fixed array, and the seal and open calls write into a buffer the caller supplies. That lets `protect` size its output once.

Edge cases I need to handle. A key of the wrong size, or a failed fetch, throws. Sealed input shorter than the tag is rejected. A failed open wipes the partial plaintext. The AAD is header then prefix, but the output holds prefix then header, so the AAD has to be built separately when a prefix exists. The object isn't safe to share between threads, and I'll document that. Tests should check that output matches known vectors byte for byte, that one key object handles many counters correctly, and that tampered or short frames and wrong-size keys are rejected.